Importing sections from a CSV stops with "断面は 500 までしか読み込めません" once a file has more than 500 sections, so larger models cannot be brought in. Import should accept them, while malformed input still fails with a single-line error and writes no output file.

The test FailuresAreOneLineAndWriteNothing uses a 501-row CSV as its standard bad input for sections import. It expects exit code 1, the message "501行目: 断面は 500 までしか読み込めません", and no o.kel. Once the 500 cap is lifted, that file imports cleanly and writes o.kel, so the test needs another input that fails for sure. I also still need to check whether the export path or the kel writer has its own limit, and whether a separate test should prove that 501 rows now import.

I'd rather not rely on a structural error, since the row checks may shift with this work. An encoding failure is steadier. The row "C,1,1,1,C\x81\x20" starts like a normal section record, but 0x81 is a Shift-JIS lead byte and the space after it is not a valid trail byte. The error is therefore tied to line 1. The test should pin the exact text "tessmar-cli: <path> 1行目: Shift-JIS として読めない文字があります\n" and exit code 1. It should also confirm o.kel is not created, which keeps the "write nothing" guarantee intact. The export checks later in the test stay the same.